The command-line output is noisy and incomplete. During an erase, each time the caption grows, or moves to the next sector, it prints as a new step. In JSON mode, erase progress is reported as bytes out of the image size, although an erase has no byte count. Batch runs (a station, or flash --all) end without a summary in the chosen output mode. Scripts and operators need:

- one step per step,
- progress whose unit they can tell apart,
- a closing passed/failed summary as a text line or as a JSON event.

Quiet mode should still print only verdict lines.

Today `CliView::ShowProcessInfo` passes every text straight to `ShowStep`. The device side keeps rewriting its erase caption, and each sector gets its own caption, so the text and JSON views repeat the step again and again. `JsonView::ShowProgress` always multiplies the fraction by `totalBytes_`. During an erase that fraction is probably a share of the part's usual erase time, so the "done" figure in bytes is wrong. The station screen builds its own "passed, failed, per hour" string. `FlashEveryDevice` only counts failures into an exception message, so no view ever emits a summary.

I keep the last shown step, trimmed, in the base view and skip a repeat. While an erase is running, I also skip any text that starts with the last step. That covers both the growing caption and the next sector's caption. The prefix rule applies only while `erasing_` is set, so ordinary steps whose text happens to extend an earlier one still show. It also needs a non-empty `lastStep_`, because every string starts with the empty string. `erasing_` is recomputed from each new step, and the JSON progress line reads it. When erasing, the line reports done/total as percent out of 100 with "unit":"percent". Otherwise it reports bytes with "unit":"bytes", so consumers can tell the two apart instead of guessing.

For batches I add a virtual `ShowSummary` taking a `BatchSummary`. The base view prints its text line, `JsonView` prints its JSON event, and `QuietView` prints nothing. The station and flash --all paths then call it once the run ends.

Tests should pin down the following:
- repeated and growing erase captions yield a single step;
- a new non-erase step after an erase still appears;
- JSON progress switches unit with the step;
- each mode's summary output is right.